The About box shows both an OK and a Cancel button, while the "How to Update?" box shows only OK. The two informational boxes should behave alike: the About box should offer a single OK button, with Escape still closing it. Its title and full disclaimer text should stay unchanged. That text should be pinned down exactly so that regressions in the wording are caught.

Today InfoForm takes a withCancel flag, and the constructor adds a Cancel button after the default OK button when the flag is true. The About registration passes true and the Update registration passes false. That is the only reason the About box carries an extra button. The form has nothing to cancel, so the flag has no real purpose. I'll drop the parameter completely rather than flip the About call to false. With a single remaining behaviour, the flag would just be dead configuration that invites the mismatch again. Both registrations lose their trailing argument. I'll add a short comment by the OK button saying Escape also closes the form, so nobody re-adds Cancel for that reason.

In the existing test, the About box is closed with "press Cancel", and that step stays. I'm assuming the test harness maps that to Escape or a generic close even without a Cancel control, and I need to check that before relying on it. The test should gather all Button controls from the About layout and expect exactly {"OK"}. It should also check the title "Revised 1/10/2006". The prefix and substring checks on the body should become an exact equality on the whole text, so its line breaks and trademark line are locked in too.